Every catch record of a métier keeps its own full per-size mortality table, one element per size, for every period ever opened. That table is only needed while its period is open: phase 1 works it out and the catch split of the same period reads it. Memory therefore grows with the length of the run for no use. Retention is also recomputed for every size in every period, even though it only changes when the measures do. The result should stay the same, step back included, with less memory and less work per period.

Today the open-period hook of the exploited species appends a fresh empty catch record, and every new record allocates a new per-size list. Closed records keep theirs forever. In CalculDeF, each size of each period calls Selectivite(taille, c). Its result depends only on the effective mesh in the condition and on EtendueSelection, FacteurSelection and FacteurDome, so the same values are worked out again and again.

My plan is to keep only one live table. When a period opens, the new record takes the previous record's Tailles by swapping them, renumbers from the first size, and sets F back to zero. This needs a no-copy exchange on TSupListe that swaps the elements along with Premier and Dernier. If there is no earlier record, or the size count differs, I fall back to allocating a new table and clear the old one. A step back has to reverse this. The record being dropped hands its table back to the one before, which reopens with its accounts set to zero, and phase 1 fills it again. If nothing is left after the step back, a period is simply opened again.

For retention, I cache a vector per species. It is keyed on the first size, the count, and the bit patterns of the mesh and the three selection floats. Using bit_cast avoids float comparison questions such as NaN. It has to be mutable, because the accessor is const. The season test should check three things: the open record is the only one holding two sizes, a closed record holds none, and after a step back the reopened record gets its table back, numbered from 10.